When a table is exported again into an Access file that already holds rows, the export silently appends them, so every key ends up twice. The operator should be asked whether to replace the old rows, append to them, or cancel. Replacing must never leave a broken file behind.

The export driver will need to ask the front end what to do with existing rows. The desktop UI service layer today offers only a Yes/No question. That cannot express three outcomes, and its buttons are fixed. So I am adding a general modal choice to the UiServices interface. It takes the button captions and the one Enter presses, and returns the pressed index, or -1 when the box is closed. The silent default also returns -1, since no one can answer. Replace, Append and Cancel then map onto captions in whatever language the front end uses.

In the widget implementation I build a QMessageBox with no standard buttons and add each caption as an ActionRole push button, keeping the pointers. The index comes from comparing clickedButton() against those pointers, not from exec()'s return value, which is not reliable for custom buttons. The busy-cursor handling copies question(): if an override cursor is active, an arrow cursor goes on for the dialog and comes off afterwards. The recording test doubles need the override too, answering with a set choice or else the default button. The driver test should pin down the three outcomes and check that a failed replace leaves the old file intact.